The Python binding's library prediction and the command-line `predict` command each build the same batch pipeline by hand. Each one warms up RDKit, wires read, process and write callbacks, picks the output format and closes the output files on success and again on failure. The two copies can drift apart, and any fix to shutdown or warm-up has to be made in both places. The binding should hand its molecules, options, job count, optional output files, progress hook and cancel flag to one shared library-prediction entry point. Its behaviour seen from Python must stay the same.

Right now `predict_library` in the binding fills a `batch::SpectrumOptions` and builds a `batch::BatchCallbacks` itself. Its process step calls `process_molecule` with a worker format that is set only when there is an output path. Its write step goes to `files->write` or else appends to `results`. It calls `batch::warm_up()` and `run_batch`, then closes `files`, and it also closes them a second time in the catch block while ignoring any second error. The CLI duplicates all of this. The batch layer now has `batch::predict_library(const LibraryRequest&)`, which does warm-up, picks the format from `files->format()`, chooses between writing to files and a collect callback, and closes files on both success and failure before rethrowing. So the binding's copy is redundant and can go.

I will fill a `LibraryRequest`. Ring fragmentation and recursive go into `request.options.analysis` now, because the options are split into analysis settings plus a per-molecule time limit. I also set `jobs`, `read`, `collect`, `progress` and `cancel` (pointing at the local atomic). I set `files` only when an output was opened. The header include moves from `batch/spectrum.h` to `batch/record.h`. I could pass a full `BatchCallbacks` through instead, but that would keep the format decision and the shutdown path in the caller, which is the duplication I'm removing.

There are edge cases to keep. The shared function takes the format from the files object, so the worker still formats text only when writing to a file, as before. `collect` is ignored when `files` is set, so `results` stays empty in that case, matching the old write step. The GIL is still released around the call, and `progress` still takes the GIL to check signals and sets `cancel`. The shared function receives `cancel` through `request.cancel`, so Ctrl-C still stops the workers. Errors are still caught as `std::exception` and saved in `failure`. Closing the files on failure now happens inside the shared function. Because it rethrows, `failure` holds the first error rather than an error from closing. `request.files` points into the local optional, which lives until the call returns.

Tests should check several things. Calling with no output should still return the in-memory outcomes. Calling with an output path should write the file and the errors sidecar. An interrupt should raise KeyboardInterrupt. A failing write should still surface its message and leave the files closed. A molecule that RDKit cannot read should still report "unparsable SMILES".